Checkable menu items loaded from a .uir menu bar flip their own check mark when clicked. The mark then no longer matches the program's state, for example when the active mode is chosen again. The program alone should set check marks, and a click should only dispatch the callback.

In LoadMenuBar, each QAction's triggered signal is connected with bar as context to a lambda that ignores the checked flag. It returns early when g_popupBar matches the handle, and otherwise calls DispatchMenu. When an action is checkable, Qt has already toggled its check state before triggered fires. A callback that expects the mark to reflect only what it sets, as with choosing FWHM again while FWHM is active, then ends up with the mark cleared. To fix this I reverse the toggle inside the handler: if the action is checkable, I set it back to !checked under a QSignalBlocker, so no toggled signal goes out. This runs before the popup early return, so the toggle is undone even when nothing is dispatched. I could make the actions non-checkable instead, but that would probably stop the program from showing marks at all.

I capture the action itself and use it as the connection context, so the lambda's lifetime follows the action it touches. Tests should trigger a menu QAction directly. Choosing the active mode again must leave exactly that item checked and keep its markers. View items like KESTRO, FILE and COMPARE should also end up with the right state.